The wave frame counter is a loose public integer on the game context. Anything can set it to any value, and callers and tests write to it directly. The counter belongs with the rest of the per-run state, such as the score, and should change only in the ways the game needs: restarting when a wave begins or the ship returns, and advancing once per frame. Everything that reads it should keep behaving the same.

Today playFrame reads ctx.waveFrame to spawn sparkles on the first five frames and to clear playerDead when it is zero. It then bumps the counter by one each frame. waveTexts shows "Help!" and the wave number at frame 25, and startWave sets the counter back to zero. RunState already holds the score behind a small set of operations. The plan is to move the counter into RunState with a read accessor, a restart and a single-step advance. The alternative of keeping a setter on the context would leave the same arbitrary writes in place. Each call site becomes a plain substitution, and the increment stays at the same point in the frame. That keeps the sparkle check before the advance and the playerDead check after it, so timing does not change.

Other places also need updating. The wave start in startWave restarts the counter, and the test fixtures that assigned ctx.waveFrame directly must change too. Tests that jump to frame 10 or 60 to freeze enemies can no longer assign the value. They probably need a test-only helper that restarts the counter and advances it to the wanted frame. Tests should still check that starting a wave and respawning leave the counter at zero, and the texts at frame 25 should still appear.